Two things go wrong today. On a first start with no recording folder chosen, the processor opens the folder dialogue as soon as it is built. Under a CLAP host that cannot drive the framework's events, that window can never be served. Instead, the request should wait until the first editor opens, and be dropped if a folder has been chosen by then.

Separately, loading a saved state whose recording duration needs more memory than can be had lets the failure escape to the host. The current duration should stay, and the user should be told.

The window-manager setup should also be in place before anything starts the framework's X window system.

Right now the constructor calls launchRecordPathDialogue() directly whenever recordingPathSet is false and the host is not an Apple host. createEditor() only returns a new AudioPluginAudioProcessorEditor. setStateInformation() compares the saved seconds with the pending or current duration and calls requestRecordDuration() when they differ. requestRecordDuration() ends in prepareSnippetStorage(capacity). That path allocates sized buffers, so a large saved duration can probably throw std::bad_alloc straight out of setStateInformation into the host.

For the dialogue, the processor can't tell by itself whether the host will ever pump events for a window. The wrapper knows, through its event loop's canDriveEvents(). So the wrapper sets a scoped marker around createPluginFilter(), and the constructor checks it with FolderRequestAtFirstEditor::isActive(). When the marker is set, the constructor only records folderRequestWaiting. An editor is only created by a host that can actually show it, so createEditor() is the right moment to launch the deferred dialogue. I build the editor first and then launch, so the dialogue comes up alongside it.

I use std::exchange so the request fires at most once, even if the host opens several editors. I re-read "Recording Path" from openPreferences() rather than trusting recordingPathSet. Between construction and the first editor a folder may have been chosen, perhaps by another instance writing the same preferences, and asking again would be wrong. A default of "None" matches what an unset path reads as. Outside the marker, behaviour is as before: the dialogue launches from the constructor.

The memory failure gets a small wrapper, changeRecordDuration(). It calls requestRecordDuration() and catches std::bad_alloc. It then tells the user through notifyUser() that the new length could not be had, and names the length that stays. That length is the pending duration if one is queued, otherwise recordDurationSeconds. I keep requestRecordDuration() throwing, because other callers may want the raw failure. setStateInformation() switches to the wrapper, and the user's own duration choice probably should too; that caller still needs a look.

WindowManagerAtoms::ensureExist() goes first in the constructor body. Something later in that constructor, such as the dialogue, can start the X window system, and the atoms must exist before that. The standalone app and the CLAP init() call it too, each before their own first window or initialiser, so the repeated call has to be harmless.

Tests should pin these down:
- While the marker is active, construction without a saved path launches nothing.
- The first createEditor() then launches the dialogue once, and a second editor does not.
- If the preference is set before the first editor, no dialogue appears.
- Without the marker, the dialogue still comes from the constructor.
- A state carrying a duration whose allocation fails leaves the duration unchanged, raises one notification, and throws nothing out of setStateInformation().